The JSON report test checks that a BDF file whose first byte is 0xFE reports format "EDF". That case overlaps a format test that now pins the first error finding. The more telling case is missing: a BDF header carrying EDF's version "0". That file should report "EDF" and be invalid because its 24-bit limits are out of EDF range.

Right now the last ReportJson case takes a valid BDF and sets its version to "\xFE" "BIOSEMI". It then expects the format "EDF" and the text "File is not a valid EDF file". A format-test case, FirstByteOtherThanFF, already covers that file and now also checks that its first error is header.version.value at offset 0. So this case adds little. The case worth covering is a BDF-shaped file that starts with EDF's version "0". The first byte makes it EDF, and then the 24-bit digital limits break EDF's range, not the version field.

I'll switch the mutation to General[0] = "0" and keep the expected "EDF" and "File is not a valid EDF file". I'll add a comment that the first byte decides the format and that EDF's rules make the 24-bit limits faults. The format test gets a matching EdfVersionWith24BitLimits case that pins signal.digimin.range. The older first-byte tests in other files are being dropped, so this report-level case helps keep that behaviour visible.